The embedded sans and mono typefaces are stored in function-local statics, so they are destroyed during static destruction at module unload. By then the framework's font machinery may already be torn down, which can crash or misbehave on plugin unload. They must be released earlier, while the font system still exists.

Right now sansHolder() and monoHolder() each return a function-local static TypefaceHolder. That gives thread-safe lazy creation, but destruction happens during static destruction, and the relative order against JUCE's own font statics is not defined. A holder that still keeps a typeface alive at that point can end up releasing it into machinery that has already been destroyed. I want the holders freed during JUCE's shutdown pass instead. DeletedAtShutdown does that, and a JUCE singleton keeps getInstance() creation thread-safe. I'm putting both holders in one object so there is a single lifetime, not two. The destructor calls clearSingletonInstance() so the singleton doesn't keep a dangling pointer. JUCE_IMPLEMENT_SINGLETON has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

One edge case: if something calls sansHolder() after shutdown, getInstance() will probably create a fresh instance that nothing deletes. Any call sites that run late still need a look. A useful test loads the fonts, runs the framework shutdown, and checks that it tears down without a crash. It should also check that the typefaces are recreated correctly after a fresh getInstance().